The player has no way to notice when the screen stops showing what it should. The stage can freeze while a ticker should be moving, or it can go black, and it stays that way until someone on site sees it. The shell should check the screen by itself at regular intervals. On a frozen or black stage it should first rebuild the stage, and if that does not help, restart the player. It must not raise false alarms over boot screens, the blackout, the registration code, the console, the customer menu, a page switch, or a picture viewer that holds a region still on purpose. Tests need to be able to turn the check off or drive it with their own clock.

A screen-watch component already exists. It has check() and counters for rebuilds and restarts. PlayerShell never creates it, so nothing judges the picture. The shell already has what the watch needs: screen_capture::grabImage on _captureItem, ContentController::rebuildStage, Restarter::restartPlayer, the engine log, and ScreenState, which knows about blackout, registration, console and menu. My job is to wire these into the watch's hooks inside a private _createScreenWatch, and to call it from the constructor when the options ask for it.

The grab hook must not outlive the shell, because it runs asynchronously. I therefore capture a QPointer, and if the shell is gone I return an empty image from a trivial coroutine. I grab at a small width, 160 px. That is enough to see a ticker move and cheap to render once a minute. The other hooks capture `this`, which I think is acceptable: the watch is parented to the shell and is stopped in dispose. expectsContent requires the running shell state, no overlays, and a stage that has a page and is not switching. expectsMotion asks the stage whether it expects motion, and I also need to exclude a held region. StageScreen doesn't expose that yet, so I add holdsRegion(), which is true when any content entry reports paused(). Errors go both to dlog and, when an engine exists, to its log at error level. A failed restart returns a message, which I log.

Two options support this. One is a screenWatch flag, on by default. The other is an optional screenWatchClock that falls back to the main clock, so tests can advance the watch without moving everything else. An accessor returns the watch, or null when it is off. I considered starting the watch in the constructor, but initState is where the device and the restarter start, so I start the watch there. I stop it in dispose, right after the hours driver stops, before content and identity are torn down. That way no check fires against a stage that is being disposed.

Tests should pin down the following. The accessor is null when the flag is false. With an injected clock, a check is suppressed during boot, blackout, registration, console, menu and switching. A paused region does not count as frozen motion. A stuck stage triggers a rebuild first and a restart afterwards. After dispose, no further checks run.